Large changes of the PC clock cause two problems. When the wall clock jumps forward, for example during a manual correction, the cleanup of old recordings can delete files this very session just wrote, because they suddenly look old. Back-to-back timer recordings on one channel lose audio at the seam: the device is closed and reopened between files. Very long timer titles can also produce file names the file system refuses. Recordings are precious, so none of these should lose data. File names should carry the scheduled time rather than the moment the file happens to be opened.

Today the protect predicate handed to `Retention` covers only two cases. One is a channel's open file. The other is `lastRecorded_`, the single most recent file per channel. Every other file this run produced is judged by its timestamp against the wall clock. If the clock is stepped forward by days, files from earlier in the session fall past `DeleteDate` and are swept away. `NoteTick` keeps only `lastTickUtc_`, and nothing in this class uses it to decide whether it is safe to delete. Also, a single UTC comparison between ticks cannot tell a late tick from a real step.

My approach uses the steady clock, which no clock step can move. `NoteWritten` records each path with the steady second it was last written, in a `written_` map. `IsProtected` then spares any file whose steady age is under `DeleteDate * 86400`. The map is pruned on every note. The pruning uses `max(1, DeleteDate)` days so that a setting of zero cannot empty it right away. On top of that, `MainTick::WatchClock` compares the wall-clock gap with the steady gap. When the difference exceeds 2 seconds it calls `NoteClockStep`. A step larger than `kClockStepHoldOff` (3600 s) sets `holdRetentionUntil_` to 600 steady seconds later. `StepRetention` replaces the caller driving `retention_` directly. It does nothing during the hold, and it logs once, through `toldHold_`, if cleanup work is actually waiting. I prefer a hold to trying to correct mtimes, because after a step I cannot know which clock was right. Waiting until the clock has run steadily costs at most ten minutes of disk.

For the seam between timer recordings, I add `HandOver`. It keeps the open device and swaps only the file. In the capture code I factor the per-file counter resets into `ResetRecording`. `OpenCapture` still resets device state on its own: `NextBuf`, `Position`, `DeviceDropped`, `Overflow`. A handover can therefore reset the file counters without dropping buffers. Logging and lamps must still show a stop followed by a start, so the start-side steps move into `ShowStarted`, which both paths share. `byTimer_` records whether the open recording came from the timer list, because only those may be handed over. `MainTick` looks `kLookAheadSeconds` (2) ahead for the next entry. If the new file cannot be made, `HandOver` returns false and the old recording stops the normal way.

Names get an optional `stamp` built by `FileStamp` from the due date and time. A caught-up second then names its file after the scheduled moment and not after now. `RecordingFileName` passes its result through `FitName`. That function shortens only the title, the last path part, to at most 255 − 8 bytes including the tail, which leaves room for a continuation " (12345)". It cuts at a UTF-8 boundary so Japanese titles never split mid-character. It then trims the result and reports the shortening through `shortened` so the caller can log it.

The callers still need a look. Whatever called `NoteTick` must switch to `StepRetention`. Every successful file write or close must call `NoteWritten`. Everything that referred to `lastRecorded_` has to go.

Tests should pin down several things. A step of exactly 3600 s does not hold cleanup, while 3601 s holds it for 600 steady seconds. Files written this run survive a forward step of the wall clock until their steady age passes `DeleteDate`. A handover keeps the frame count continuous across both files. A long multi-byte title is cut to a valid UTF-8 name within the byte limit. A supplied stamp appears verbatim in the file name.